Some of the test support and test code no longer matches the project's formatter style. There are over-long lines, such as the one-line guard in the getBalance handler and the long INSERT string in the wallet-row helper, and some initializers and comments are hand-aligned. Running the formatter produces noise in unrelated edits. The code should be formatter-clean, and hand-laid-out tables should keep their layout. Behaviour must not change.

This is a formatting pass. In the test helper file, the getBalance handler in BalanceTable puts the params check and its early return of the -32602 "Invalid params" error on one line, and that line runs past the column limit. I split the return onto its own line. insert_wallet_row passes its INSERT statement as one long literal. I break it into two adjacent string literals, and because the compiler joins them, the SQL text stays byte-for-byte the same. I move the argument list to align with the call. The error path, which throws on a failed execute, stays the same.

In the related test file the formatter rewraps kAllStages, a create_watch_only call, a lambda and a trailing-comment alignment. The hand-aligned table of failure cases is easier to read as laid out, so I fence it with clang-format off/on instead of letting it be reflowed. Nothing here changes logic, so no new test is needed. The existing suites should pass unchanged, and a formatter check should then report no diffs.